Windows-1252 mapping, UTF-8 encoding and UTF-8 lead-byte length checks are each written out several times across the text code: this header has its own UTF-8 writer, and the converter and text stream each carry their own copies. The copies already differ, and fixes have to be made in each one. We want one shared definition that every place uses, with no change in behaviour.

This header defines DecodeAt and an inline AppendUtf8 that writes one, two, three or four UTF-8 bytes for a char32_t. The converter has its own AppendUtf8 that stops at three bytes, plus its own Windows-1252 table and SequenceLength. The text stream repeats the same table and SequenceLength, and its ToCp1252 falls back to '?'. These copies drift apart. The three-byte-only writer shows that already: it only works because the values it gets from Windows-1252 all fit in three bytes. I want the shared encoding header to own all of this. This header will include it instead of defining AppendUtf8, so code that reaches AppendUtf8 through this header probably still builds without touching its includes. I still need to check those callers. I also need to make sure the shared AppendUtf8 keeps the four-byte branch this header had, and that nothing ends up with two conflicting definitions.

The shared ToCp1252 reports "no byte" as a negative value, like the converter's ByteOf. The text stream keeps its '?' fallback in a small local wrapper. The converter's uint32_t arguments now go to a char32_t parameter, which should convert cleanly. Tests should cover a four-byte code point through AppendUtf8, the five undefined Windows-1252 bytes mapping to their C1 controls in both directions, and lead bytes 0xC0, 0xC1 and 0xF5 giving length 0.